When another connection changes a table's schema, a cursor opened on this connection with "SELECT *" can report the old columns and miss the new ones, even though the rows it returns have the new shape. Cursors, and the column layouts kept for queries, should always match the table's current columns so that newly added columns can be read by name.

Right now takeCached compares the file's schema version only for texts containing '*', and finalizes the kept statement when the version has changed. That version check is not enough for a change made by another connection. SQLite prepares a kept statement again only at its first step. So a Cursor that reads its column names before stepping, as its constructor does now, can still see the old column list. The Query layouts are keyed on the SQL text plus the schema version and have the same gap. I'd rather stop guessing from schema versions. Instead I'll tag each prepare with a serial and pair it with SQLite's count of re-prepares, and that pair becomes the layout key. That means a layout is only valid after the first step. So the Cursor constructor has to step once, hold that row as pending, and then let next() hand it out first. If there are no rows, the cursor starts at its end.

The test sits with the existing kept-answers test. The other connection adds a column and updates it. Then a Cursor on "SELECT *" should report one more column than the earlier select did, read the new column by name on its single row, and then end.